Test code in several places opens its own loopback TCP listener on an ephemeral port. Each copy repeats the same socket, bind, listen and getsockname sequence and then reads back the port by hand. These are the worker test's stuck server, the TCP client test's listener and the scripted peer. The copies also differ slightly in backlog and in error checking. I want a single shared loopback listener that all of these tests use, so that the setup lives in one place and behaves the same everywhere.

In this worker test, StuckServer builds its own listening socket. It binds to INADDR_LOOPBACK on port 0, calls listen with a backlog of 0 and reads the assigned port back through getsockname. It then connects four nonblocking filler sockets to that same sockaddr_in so that the backlog fills up. That leaves later connects pending, which is what TerminateWhileConnectingEndsPromptly relies on. The TCP client test and ScriptedPeer::OnTcp each carry a near-identical block, and that duplication is what I'm removing.

My plan is to make StuckServer own a test::LoopbackListener constructed with a backlog of 0. Passing the backlog explicitly preserves the stuck behaviour. A default-constructed listener, like the ones the other tests use, probably queues more connections and would let the worker connect. The fillers need the bound address, so the listener has to expose it. I'll connect them to Listener.Address, cast to a const sockaddr*, using sizeof Listener.Address. The port used to come from the removed Port field. The worker now takes it from server.Listener.Port. The listener's destructor closes the listening fd, so StuckServer's destructor only closes the fillers. The arpa/inet include is no longer needed here because this file no longer calls htonl or ntohs directly. I still need to check that the file's other includes cover socket, connect and close without it.

Nothing about the test's behaviour should change. It still starts the worker against a listener that cannot accept, waits 100 ms and asserts StateOpening, then requires termination to finish promptly. I should confirm that the shared listener really does honour a backlog of 0, since a larger default would quietly break the premise of this test. The fillers remain nonblocking, so their connects cannot hang the constructor.